The firmware engine can upgrade the local reader and upload an image for nodes, but it has no way to upgrade distant devices directly over the air through the reader. Users need to push firmware to one device or to a list of devices behind the reader, with lost fragments re-sent, so that remote nodes can be upgraded without touching them physically.

Today the engine's header has only two public slots, handleLocalApplicativeUpgrade and handleOTANodeUpload. The second only uploads an image to the reader. Timing holds an answer timeout and a collect window, and nothing covers the pause devices take after a forwarding command before their radio is ready for the transfer. I plan a new slot for the direct upgrade, with a forwardPauseMs in the timing that defaults to 3000. The work splits into helpers. One validates the distant parameters up front, one sets the reader's radio parameters from its dynamic configuration word, and one runs rounds that merge the missing fragments reported by several devices until none are missing or the rounds run out.

One snag is that exchange treats any status byte other than zero as failure. The answer to the dynamic-word read probably carries a leading byte that is not that kind of status. So I add a statusCounts flag that defaults to true, which keeps existing callers unchanged, and pass false for that read. Tests should cover a cast list of two devices, a unicast, and a target that never answers and ends in "Upgrade failed.", all with fragment loss. They should count the forwarding frames, which needs the simulator to model distant devices.